PluginHost can only get an effect by opening a shared library and calling its entry point with the built-in host callback. That leaves two gaps. A caller cannot hand the plug-in a host callback of its own, for example to watch or answer audioMaster requests. An effect record built inside the same process, such as a test fake, cannot be hosted at all. Both should be possible, with the same record checks and the same error messages a normal library load gives.

Right now load clears any previous state with unload and stores the path in path_. It opens the library, finds VSTPluginMain and calls it with &hostCallback. It then checks the returned AEffect inline: it must not be null, must have kEffectMagic and a dispatcher, must support processReplacing with effFlagsCanReplacing, and must have at least 1 input and 2 outputs. Each failure calls unload and builds a message from the local `path`. The callback is hard-wired into that call, and the checks are tied to the library path. That is why neither a custom callback nor an in-process record can go through them.

I'll move the checks into a private accept(AEffect*) and have the error messages read path_ instead of the parameter. load already sets path_ = path before the checks, so the text of its messages stays the same. The one-argument load forwards to a new overload that takes an audioMasterCallback. A new adopt(effect, name) calls unload, sets path_ to name and calls accept, so no library is involved. I prefer this to copying the checks into a second function, which would let the two drift apart. I also prefer it to keeping a callback pointer as member state, since the callback only matters at the moment the entry point is called.

The edge cases sit in unload. After adopt, library_ is null, so unload has to skip dlclose and still send effClose when effect_ is set; I still need to look at unload to confirm both. When the magic check fails, effect_ is never assigned, so nothing is closed. Tests should cover adopt with nullptr and with bad magic, both giving the name in the message. They should also cover a record without the can-replacing flag, a 1-in/1-out record with its shape message, and a valid record that then opens. Finally they should confirm that a custom callback is the one passed to the entry point.